Readiness events handed out by the network layer are raw handles that every caller has to release by hand through a separate close call. Tests, the fuzzer and the service's client tables each repeat that cleanup, and any early return or forgotten call leaks an event. Events should release themselves when their owner goes away.

Today `Network::CreateEvent` returns a bare `NetEvent` and each caller has to pair it with `CloseEvent`. This loopback test fixture keeps a `NetEvent event = nullptr` and closes it in its destructor under an `if (event)` guard. Other places do the same: the socket-pair helpers, the fuzz target, and the service's `AcceptClient`/`RemoveClient`. `AcceptClient` even has to remember to close the event on the `SelectEvents` failure path. I'm making `CreateEvent` return an owning handle, `OwnedNetEvent`, and dropping `CloseEvent` from the interface. The service tables then hold owned events and move them when a removed client's slot is filled from the last entry. I'm not keeping raw handles with a separate wrapper that callers opt into, because the point is that leaking should not be possible at all.

In this fixture the member becomes the owned type. `SelectEvents` now gets `event.get()`, since the select/enum/reset calls still take a plain `NetEvent`. The manual close comes out of the destructor. Most files that name the owned type also pick up the net_testing header, so I should check that the type is reachable from there. An empty handle is still tested against nullptr, and that must keep compiling. The existing tests covering accept, remove and readiness should still pass. Ideally leak checking under the sanitizers confirms that no event outlives its owner.